Every station wakes its dispatcher on every queue notification, even when the queued job targets a printer on another station. Each wake-up costs a round of database queries for nothing. A station should wake only for work that could concern it, without missing any job it must handle.

Right now `ShopQueue::listen` sends `shop_events` notifications to `receiveEvent`, and any other notification sets `work` to true, which leads to `wakeUp()`. Targets look like "station/printer", or a bare pool name whose members may sit on any station. So I can filter on the notification payload, assuming it carries the target; the code that sends the notification still needs a check that it does. I plan a small free function, `targetConcerns`. It returns true when the payload has no slash (pool names, and also an empty or unexpected payload, so I err toward waking). Otherwise it returns true only when the part before the first slash equals `m_options.station` exactly, because `compare(0, slash, station)` rejects a station name that only shares a prefix.

I accumulate with `work || ...` so one relevant notification in a batch still wakes the dispatcher. A test should check four cases: another station's printer does not wake it; its own printer, a pool name and an empty payload do; and a station named "ab" is not woken by "abc/p1".